The tray icon's menu gives no way to start or end an emergency, so an operator whose window is hidden to the tray has to reopen it first. The tray should offer that choice, and while an emergency is on it should show it at a glance with a changed icon and menu wording.

Today the tray class exposes show, hide and exit actions, each with a matching signal, and nothing more. An emergency needs to be reachable from the tray too. I add a menu entry that reads "启动紧急状态…" and emits emergencyRequested when triggered. I add a setEmergency(bool) that changes the entry to "解除紧急状态…" and paints a red icon while the emergency is on, and puts the program icon back when it ends. I keep an m_emergencyOn flag so showsEmergency can report the state. The tray itself only asks: it does not start or end anything. The window handles the confirmation, so this one entry both starts and ends an emergency.

The window connects emergencyRequested to its emergency panel, calls setEmergency whenever the emergency mode changes, and hides the action when the program has no emergency mode. That is why the header exposes emergencyAction. A test should check that the action text and showsEmergency follow setEmergency in both directions, and that triggering the action emits the signal.